When something goes wrong on the bench, a maintainer has nothing to go on: the program keeps no diagnostic record of what it did, or of what the operator was told. We want a diagnostic log kept in the data folder. By default it should hold the important events, and when the operator starts veltmaster with `--verbose` it should also hold debug detail. The `--help` text should say where the log lives and how to pick categories.

Today `main` does two things. It answers `--version` and `--help` through `AnswerInformationalOptions` before any window exists. Then it builds `QApplication`, sets the version and name, and loads the translators. Any other argument goes to Qt. The main window is where the diagnostic log is created, next to the data folder, so the log itself belongs there. The entry point only has to switch verbosity on. I scan `argv` after `QApplication` has been constructed. Qt has already stripped its own options by then, and an unknown `--verbose` does no harm because Qt ignores it. For each match I call `velt::EnableVerboseLog()`. This has to happen before `TFormBrnMain` is built. Otherwise the first lines, such as "started" with the version and data folder, would be written before debug output is on. I don't handle `--verbose` inside `AnswerInformationalOptions`, because that function exists to exit early and this flag doesn't exit.

The usage text gains the flag and notes that the log lives in `logs/` under the data folder. It also mentions that `QT_LOGGING_RULES` (for example `velt.link.debug=true`) selects categories, so a maintainer can narrow the output without a rebuild. `std::string_view` has to be available in this file; I probably need `<string_view>` unless another header already brings it in. A test should check two things. First, that `--help` prints the new text. Second, that `--verbose` placed anywhere among the arguments, including next to Qt options like `-platform`, turns debug lines on in the log.